The main-window tests repeat checks that other suites already make. The Cancel answer to the quit question is also exercised by the Qt tests through the real message box. Undo of a tuning is driven from the menu and from a button key here, and again in the tuning-command tests. The peak comparison after loading or recording is written out twice in the file tests. This overlap makes the suites slower to read and means a change in behaviour has to be fixed in several places. Each behaviour should be pinned in one suite only, with nothing lost in total coverage.

Today MainWindowQuit does three things. It refuses to close while the mode is Busy and leaves the window standing. In Idle it answers Cancel and checks that exactly one box with the text "Wan'na quit?" appears and nothing is destroyed. Then it sends CMD_EXIT, expects a second box, and expects the window to be destroyed. The middle part, the question and the Cancel branch, is what the Qt tests cover through the real box, and the comment in the code already says "the rest of the box: the Qt tests". I will drop the Cancel step and its clearRecords call, and rename the test to say what is left: refusing while busy, and exit asking first. The expected count of two boxes stays. Without the clear, it now probably counts whatever the busy refusal recorded plus the exit question. I need to check this against the busy path before trusting it. The exit step now also relies on the harness's default answer being OK.

The UndoTuning fixture builds a tuned state for channel 2 over frames 1000 to 1999. It puts the old values in the undo record and writes 77 into the other channel to show that channel changed since. Its first test runs undo from the menu. It checks that both panes are invalidated and that a second undo only greys the item. It then calls SetUp again by hand and repeats the undo with 'U' on a button. Calling SetUp by hand is awkward, and the menu, key and redraw behaviour is what TuningCommand's pane B test already walks through with 'u'. That test checks that channel 1 returns, that channel 0 is left alone, that undo gets greyed, and that the record is emptied.

I will keep only the case this file is uniquely placed to test: undo while a drawing thread holds viewMutex. The samples must come back and the record must be released. The undo item must grey out, and no pane may be invalidated because the picture cannot be redrawn then. Once the fixture is gone, this becomes a plain TEST that builds its own state inline. I will also drop the 77 writes. Then the restore check becomes a single std::equal over the whole buffer against the original. That is stronger than the per-channel loop: the tuned channel is restored and the other channel is bit-for-bit untouched. This needs <algorithm> and <vector> included explicitly.

The redraw count that leaves this file has to land somewhere. In the tuning-command test I will clear the records just before 'u' and then expect exactly two invalidations, both panes. Without the clear, the invalidations from the tuning itself would inflate the count. The "second undo only greys" check is lost. It is minor, but I should make sure the tuning-command path or the Qt tests still exercise an empty undo, or accept the gap knowingly.

The file tests repeat the same peak comparison in OpenTrack and FinishRecording. Each one recomputes the peaks with view::computePeaks and compares them to app.peaks. I will move that into one member of FileHarness and use the track's own channel count. FinishRecording used a hardcoded 4 values per group, which assumed stereo. To keep that assumption visible I will assert channels equals 2 before calling the shared check. The shared version also asserts framesPerPeak greater than 1, which the recording test did not check before. I need to confirm that holds for the recorded track.

What the tests must still pin down after this: refusal while busy, and exit asking before destroying. Undo under a held view restores every sample, frees the record, greys the item, and invalidates nothing. Undo on the free path redraws both panes and leaves the untuned channel alone. The peaks built in blocks equal those of the whole track, both after open and after recording.